The test-support helpers are wordier than they need to be. Writing and reading files in the test folder takes several lines of step-by-step stream and optional handling. I want these helpers, and the support code around them, shorter and easier to read, with the same behaviour and the same failure messages.

Today TestFolder::Write opens an ofstream with binary and trunc, writes the bytes, and calls FailTest("could not write …") if the stream is not good. Read calls ReadWholeFile, reports "<name> is missing" through FailTest, and returns the value or an empty string, testing the optional twice. I can write the file in one expression by streaming the string_view into a temporary binary ofstream and checking the result. Opening for output already truncates, so the explicit trunc adds nothing. For Read, a single conditional can call FailTest and yield "" through a comma expression. Read still has to return something after FailTest, because neither ADD_FAILURE nor QTest::qFail leaves the function.

I also want to drop the direct include of support/test_failure.h here. That only works if FailTest stays declared through another header this file reaches. The fake UI header will start including it for its Next helper, but I still need to confirm this file's include chain actually pulls it in. The existing tests should stay green. If I add a test, it should check that a missing file still produces the "is missing" failure and that Read returns an empty string.